Pasting positions over several rows and sorting the position list by a column should each be a single undoable step in the estimate editor. Today a multi-row change would become many separate undo entries, and sorting has no undo entry at all. Each should appear in history under a meaningful name.

Today PositionList can change only one row at a time through replace, which sets the row and its evaluated values and then calls sum(). It also has move, which rotates a range. A paste that covers many rows would need repeated replace calls, each one re-summing. A sort has no primitive that applies a whole permutation at once. I am adding replaceEach, which walks paired spans of indices and rows, writes rows_ and values_, and calls sum() once at the end. I am also adding reorder, which builds new rows_ and values_ vectors by taking items from the given order and then sums. The undo commands ReplacePositions and ReorderPositions use these through the model. ReorderPositions undoes by computing the inverse permutation.

Building fresh vectors in reorder avoids in-place aliasing when I apply the permutation. The catch is that order must be a full permutation, because any index it leaves out is lost, and at and rows must be the same length. Tests should check these things. A reorder followed by its inverse should restore the original order and totals. A replaceEach followed by the before-rows should restore the values. The totals should match after both operations.